Reading a Steam text file currently allocates a buffer of the full maximum allowed size on every call, even when the file is only a few bytes long. Memory use should follow the file's real size while still rejecting files that exceed the limit.

Right now `read_steam_text_file` builds a string of `max_steam_file_bytes + 1` zero bytes, reads into it in one go, and only then trims it to `gcount()`. Oversized files are caught because the buffer is one byte larger than the limit, but every call pays for the maximum allocation and zero-fill, however small the file. The `size` learned earlier is the better hint, so I will reserve that much and read in 16 KiB chunks from a `std::array`, appending `gcount()` bytes each time. One large read into a right-sized buffer would not work on its own: the existing comment notes the file may grow after its size is taken, so the read cannot trust that number as a bound.

The loop runs while the stream is good. A short final read sets eof, and the partial `gcount()` still gets appended before the loop exits. Checking `text.size() > max_steam_file_bytes` after each chunk keeps memory at most about one chunk past the limit and returns `std::nullopt` early. An empty file appends nothing and leaves the loop. The `bad()` check and the UTF-8 validation stay after the loop. I need `<array>`. Tests should cover an empty file, a file larger than one chunk that comes back intact, a file exactly at the limit that is accepted, and one byte over that is rejected.